Errors about form files are worded by hand at every place that raises them, each gluing a shortened path, a colon and the problem into one string. The path is then only part of the text, and nothing keeps the wording of different sites in step. The form size, nesting and value-count limits are also private to the reader, so other code cannot apply the same limits or produce the same messages. I want file errors that keep the path and the problem as separate parts, and limit checks that other code can reuse with identical messages.

Right now every failure in this file becomes HostError::WithDetail with a detail built as PathExcerpt(name) + ": " + problem. That happens in ThrowBadForm, ThrowReadError and the not-a-regular-file branch of ReadFormBytes. The same pattern repeats in the form document parser, the picture file reader, the control-picking code and the save path. Once the path is folded into the string, no caller can tell it apart from the problem. So I'll raise a FileError built from the error number, the raw path and the problem text, and leave the joining to that type. The problems keep their current wording: "cannot read: " plus strerror, and "cannot read: not a regular file". The path excerpt moves out of these sites.

The limits are the second part. ParseForm first compares the byte count with kMaxFormFileBytes and then runs CheckShape. CheckShape makes one pass over the bytes and follows strings the way the JSON lexer does, including backslash escapes, so braces and commas inside strings are not counted. It counts nesting depth against kMaxFormNesting and counts tokens, starting at one and adding one per opening bracket, comma or colon, against kMaxFormTokens. It throws at the first breach. Because it throws and is file-local, nothing else can ask whether some bytes are within limits. I'll move this into form_file::LimitProblem, which returns the problem text, or an empty string when the bytes are fine. ParseForm then calls ThrowBadForm with whatever it returns, when that is not empty. Returning a string rather than throwing lets other code use the check without a try block, and it keeps the message text defined in one place. form_file::TooLargeProblem will give the size message so the fstat check in ReadFormBytes says exactly what the in-memory check says.

The moved code has to keep its behaviour. The size check still comes before the shape scan. Depth is still checked as it grows and floored at zero on an unmatched closer. The token limit is still tested after every character outside strings. The first problem found still wins. An unterminated string simply ends the scan without complaint, as it does now, and leaves the error to the parser.

Beyond this file, the document parser's final "invalid JSON" throw moves to FileError too. Its per-entry invalid values should record the error's detail, not what(), so that a value stored in a property carries the problem and not the whole rendered message. The picture reader, the control placement code and the save path get the same treatment. Each of them needs a look so that no site still glues a path excerpt in by hand.

Tests should pin the limit messages through both routes. One is a file whose stat size is over the limit. The other is an in-memory buffer passed to ParseForm, with nesting one level past kMaxFormNesting and a value count one past kMaxFormTokens. Brackets and escaped quotes inside strings must still not count. The read errors should keep their numbers: file not found, permission denied, path/file access. Their text should still name the path and the problem. I probably want the rendered message to read as before, but that depends on how FileError renders it, which I still need to confirm.